On Windows, plain file removal and rename quietly move the running launcher aside to a ".old" copy and later try to put it back. That hidden behaviour makes basic file operations hard to reason about. They should do only what the C library does, and replacing the launcher should be handled explicitly by whoever replaces it.

Today removeFile and renameFile fall back to moveAsideIfRunning when the C call fails. That helper compares the target's identity with a RunningExecutable record, which is captured once at the first call and so depends on the entry point calling first. If the file matches, it renames it to its long name plus ".old". deleteMovedAsideExecutable clears the read-only bit before DeleteFileW, and putBackMovedAsideExecutable restores the copy when nothing is at the launcher's path. This side effect inside generic primitives brings extra coupling: isLauncherAwaitingPutBack, settleMovedAsideExecutable, and a rename that undoes its own move-aside when it fails.

I will strip these three declarations from this Windows header and their bodies from the implementation. removeFile and renameFile become plain _wremove and _wrename. In their place I expose general building blocks instead of a launcher-specific one. removeFileEvenIfReadOnly handles the read-only case that archive tools leave behind. addHardLink and hardLinkCount give the caller a way to keep a second name for the file. renameReplacesRunningProgram tells the caller whether it must first move the running program out of the way. addHardLink returns false where the file system has no hard links, so callers need a fallback. The callers of settleMovedAsideExecutable and isLauncherAwaitingPutBack, and the entry point's early call, still need a look. Tests should pin down four things: removeFile now fails on a read-only file while removeFileEvenIfReadOnly succeeds, renameFile never touches the launcher, hardLinkCount rises after addHardLink, and renameReplacesRunningProgram is false on Windows.